The program's message boxes can open behind the main window or be missed because they are only application-modal, not brought to the front. Error texts are decoded as UTF-8 even though the program treats text as one byte per character everywhere else, so non-ASCII bytes come out garbled. Boxes should appear in front, and error messages should keep their exact bytes.

ShowModalBox builds a QMessageBox, sets it application-modal and runs exec. Nothing gives it an owner or raises it, so when the tray shell or an automatic check triggers it, the box can end up behind other windows while still blocking input. The other dialogs (the preview window, the file chooser) are being given the same front-most modal handling through a shared helper. I'll call that helper on the box instead of setting modality by hand, so every modal behaves the same way. The main window probably registers itself as the owner for these modals, and the helper can still take the box when no owner is set.

MessageOf decodes e.what() with QString::fromUtf8. Exception texts hold raw bytes, for example server replies or file names, and the rest of the UI now maps them one byte per character. So I'll decode them with TextFromBytes. A test should check that an exception text with bytes above 0x7F comes through unchanged, one character per byte. It should also check that the unknown-exception fallback still returns "Unknown error".